Building the printed result listing for deflections or reactions walks every grid id from 1 up to the largest id and calls the line builder even for ids that name no grid. With sparse, very large grid ids this wastes time and memory. The cost should follow the number of items actually listed.

Right now ResultItems works out a bound per kind: maxGridId for deflections and reactions, nBeams for beam forces, nQuads for quad stresses. It returns nothing for any other kind. It reserves that many entries and then loops from 1 to the bound, calling BuildResultLines each time. For the grid kinds the bound is the largest id, not the count of grids, so sparse ids blow up both the reserve and the loop. The header now has ForEachResultItem. It walks GridIndex rows between 1 and maxGridId and only yields ids whose index is non-zero. It counts positions 1..last for beams and quads and does nothing for unknown kinds. I'll route ResultItems through it rather than keep its own switch.

The reserve goes away, since its bound was the inflated one. Unknown kinds still give an empty list. Beams and quads keep their order. Each item still appends one entry, even when BuildResultLines returns 0. WriteResultLines and ResultText probably use the same walk, but that needs checking. A test should use sparse grid ids with a large maximum. It should check that only grids that exist appear, in ascending order, and that the beam and quad listings stay unchanged.